The fake registry in the repair tests fills the caller's buffer past the delivered bytes with a byte that is not a digit. If the parser reads beyond the delivered count, the tests still pass. We want the fake to make such over-reads change the outcome, so tests can catch them.

Right now ScriptedPlatform::Query records the call and then fills the whole buffer the caller claims to have with 0xBD before copying the scripted value in. Filling the whole claimed size is still right, because a smaller real buffer then shows up under AddressSanitizer. The trouble is the fill byte. 0xBD is not a digit, so a number parser that runs past the delivered bytes stops at the first fill byte and gets the same result it would have got anyway. An over-read stays hidden. If I fill with '9' instead, a parser that wanders past the end reads extra digits, and a delivered "0" turns into a non-zero number, which skips the repair.

The fill only has value if some test delivers a short value without a terminator. So I add failure rows that expect a rewrite in each of these cases: a single '0' byte with no NUL, no bytes at all, and a REG_DWORD-shaped 0x20 0 0 0, which should read as a blank. The existing row where the read reports more than the buffer holds stays as it is, and it relies on the sanitizer bound.